When a message is composed in the client and sent, it exists only in memory. Nothing is written to disk. The sent mail never shows up in a "Sent" folder, and it is lost when the session ends. A sent message should be written as a real message file in the mail store's "Sent" folder, with its recipient, subject, body and attachments. If the store has no such folder, one should be created. The item should then appear in that folder as the sent message. If the disk refuses the write, the send must fail cleanly and lose nothing.

Today MailLink implements only StoreBackend::Write. It patches an existing message file from the item's data. An item composed in the client has no locator and no message on disk, and the header comment says it simply stays in memory. MailLink::Attach and AddFolders build one Folder per mail folder at attach time, and each folder is populated lazily from mail::Folder::Messages(). No path creates a message file, and none adds a folder after attach.

The backend needs a way to say "I filed this item somewhere else." A bare Write cannot report where the item ended up. So the StoreBackend interface gets a Save hook that returns an optional Placement: the new EntryID and the host Folder. Its default calls Write and returns nothing, so other backends keep their current behaviour. In MailLink, Save decides between the two cases. If the item is sent, has an empty locator and mail_->FindMessage does not know the entryId, it is a freshly composed message and goes to FileAsSent. Anything else goes to Write as before. I'd rather decide this in the backend than teach the item layer about Sent folders. The store on the host side then only has to honour the placement.

FileAsSent builds a mail::NewMessage. From comes from a configurable sender address, which may be empty; To and body come from new ItemData fields and subject from the existing one; the date is the current time. Attachments are read from their content sources into bytes. For the Sent folder I look up "Sent" in the mail store. If it exists, I find the matching host folder in folders_ by path. If not, I create it with MakeFolder. Either way, if no host folder exists yet, I create one. That means pulling the per-folder body of AddFolders out into its own AddFolder that returns the Folder. FileAsSent also needs the host Store itself, not only a folder on it. So Attach keeps a weak_ptr to the store, and FileAsSent raises the deleted error if the store has gone.

The ordering matters. The new Folder populates lazily from mail messages. If I write the file first and the folder is listed afterwards, the new message shows up once from disk and again as the placed item. So I force sent->ItemList() before calling AddMessage, and the item appears only as the one that was sent.

On failure, AddMessage may throw, for instance when the disk is full at the rename step. I report the failure to onWrite_ with the folder directory and the error's description, then rethrow. The item stays unsent and in memory, and nothing half-written remains, since the mail side writes atomically. On success I register MessageParts for the new EntryID, with contents in the item's attachment order and refs sized to match. A later save, such as deleting an attachment, can then rewrite the file like any other message read here. onWrite_ gets the file with an empty failure.

A test should cover three things. First, an injected rename failure leaves the window open, the item unsent and no stray file. Second, a successful send creates the Sent Maildir when it is missing and writes a message with flag S containing the attachment bytes intact, including odd bytes. Third, Sent lists the item exactly once. I also still need to check that the host store applies the returned Placement by moving the item to the new folder and entryId.